When the main window first appears, it starts the quiet update check right away. Setting up the network for that check takes a moment, and the window's first appearance waits on it. The window should come up at once, with the quiet check starting shortly afterwards.

In DlgMain::showEvent, on the first show, the code restores the current tab so the print list takes focus, then calls StartUpdateCheck(true) directly. That call runs inside the show event, so the network setup for the check happens before control returns to the event loop. The window's first paint can wait on it. I want the check deferred so the window draws first. A zero-delay single shot would probably still run before the first paint has settled. So I use QTimer::singleShot with a short fixed delay, QuietCheckDelayMs of 300 ms, and pass `this` as the context object. If the window is destroyed before the timer fires, Qt then drops the callback instead of running it on a dead object.

The first-show guard stays as it is, so the check is still scheduled only once. The header comment on the class currently says showing the window starts the check. It needs rewording to say the check starts shortly after the first show. A test should pin down two things: the check does not start synchronously within showEvent, and it starts exactly once after the event loop runs past the delay. Repeated shows must not schedule it again.